Alert lines (AlertBox and AlertLabel) repeat themselves to screen reader users. When a view refreshes, for example at every key typed into a field, it calls say() again with the same text while the alert is already showing. Each such call makes the screen reader announce the same message again, so users hear it over and over as they type. An alert should be read out once when it first appears and again only when its text changes. Showing the same text again while it is visible should be silent.

Today both AlertBox::say and AlertLabel::say read the current text and pass it to showAlert. When the text is new to a hidden line, or is the same as the text already there, showAlert first blanks the line and then sets the text again. The same-text case is deliberate: the comment says "the same text said again is cleared first, to be reported again". After that, carrier_.carry runs unconditionally. That design fits one-shot alerts, but callers that re-say the line on every refresh turn it into repeated speech, one announcement per keystroke.

I'll stop treating the same text as news. A small helper, alreadySaid, returns true when the text is non-empty, the alert is visible and the current text equals the new text. Both say methods return early in that case, so they skip the set_text calls, setAccessibleLabel in the box case, and carrier_.carry. Skipping carry matters, because the carrier probably announces too, and leaving it in would keep the repetition. showAlert then no longer needs the current text, so I drop that parameter and the current == text condition. It still clears first when the line is hidden, so a reappearing line is heard. I keep the check separate rather than folding it into showAlert, because the early return must also cover carry, which sits outside showAlert.

Edge cases: empty text is never "already said", so hiding still works even if the line is hidden already. The same text after a hide is read again, because the line is no longer visible. The header comments need updating to match. A test should check that a repeated identical say() while visible makes no text or accessible-label change and no carry, while a changed text or a show after a hide does trigger them.